In the triage window, a destination slot whose folder is missing is shown greyed out and cannot be clicked. The user has no way to fix it from there, even when they only need to create the folder. Clicking such a row, or a row whose folder disappeared while shown, should move nothing and offer to create the folder. The tooltip should say that clicking creates the folder.

At the smallest window size, with nine slots, a long file name and a status message, the palette must stay inside the window. The status line must not cover the slots, and every row must be reachable by scrolling.

The empty state should name the Downloads folder actually being watched, including a localised one such as ~/Téléchargements.

Today the slot row for a folder that does not exist is disabled. The container test checks that the row for ~/Developer/Projects is not enabled. When the Documents folder is removed while the palette is open, a click made before the next redraw is checked again and does nothing. Afterwards the row is disabled with the tooltip "Volume unmounted or path missing". A disabled row is a dead end: the user sees that something is wrong but cannot act on it, though the cause is often just a folder that was never created or was renamed away.

I want the row to stay clickable and to lead to an offer to create the folder. The keyboard path gets this too: pressing the slot's digit opens the offer, Escape dismisses it, Return creates the folder and files the item. The mouse path should behave the same way. So the test stops asserting on isEnabled and asserts on the tooltip instead. The missing row's tooltip should start with "Volume unmounted or path missing". After the stale click, the tooltip should read exactly "Volume unmounted or path missing: click to create the folder", and showingCreateFolderOffer() should be true. I keep the existing guarantees: the click moves nothing, no action is processing, and a.txt is still in Downloads.

The test then sends Escape to the widget named "createFolderOffer". It uses QTRY_VERIFY to wait until the offer is gone, so it leaves nothing open for the rest of the test. I address the offer by object name rather than by type so this file does not need the offer's header. The widget has to carry that name.

The second concern is layout at the minimum size. Nine slots, a two-line item name and a wrapped status message all compete for height at 760×480. I suspect the column could run past the window edge or the status line could sit over the last rows. A clipping cap on the column would hide rows, so I want the slot list inside a scroll area named "slotScroll", with a status label "statusLine" laid out below it. The new test needs a few object names: "slotScroll", "statusLine" and "previewArea".

The test builds nine slots, enqueues a long-named PDF and resizes the panel to TriageHUDPanel's minimum. It should pin down five things:
- the column's rectangle in panel coordinates lies inside the panel;
- the preview stays at least 420 wide;
- the status line is visible and does not intersect the scroll area;
- the scroll area keeps at least 60 pixels;
- after ensureWidgetVisible, each slot row and the custom row lies fully inside the viewport.

That last check covers the custom row at the bottom, the case most likely to be cut off.

Third, the empty state should name the watched folder. It probably says ~/Downloads literally today, which is wrong for users whose xdg-user-dirs directory is localised. The test gathers the text of every QLabel in the view and expects "monitoring ~/Downloads for new files" for the default setup. It then builds a second TriageContainerView with services whose downloadsDirectory is ~/Téléchargements. That view must say "monitoring ~/Téléchargements for new files" and must not mention ~/Downloads anywhere. Joining all label texts keeps the test independent of which label carries the sentence. The home prefix should still be shortened to a tilde, and a non-ASCII path should come through intact.